Tests and the timing measurement tool reach straight into Form1's widget members, such as Combo1, Text2 and Command1. This ties them to the form's internals. They should drive the window through its controls by object name, as a user would, so the form can keep its fields private. The measurement wrapper platform should also pass the new steady-clock query through.

The measure function builds a Form1 on a wrapping Platform. It sets the speed in Combo1, sets the minutes in Text2 and clicks Command1, all through public member pointers. Other tests are moving to object-name lookup, so the form's widget fields are probably becoming private or going away. This file must stop touching them too. I use findChild with the object names Combo1, Text2 and Command1. I don't use the tests' control helper, because it probably lives in test-only headers that this tool may not include. findChild returns null if a name is missing. That would crash here instead of failing gracefully, which is acceptable for a measuring tool but needs checking against the names the form actually sets.

Platform has probably gained a steadySeconds method. The sleeper wrapper forwards every query to m_inner, so it must forward this one as well, or it would not compile if the method is pure virtual. The timing results should match what the tool reported before, which is the check worth running.